When a job works through many files, the run spends a noticeable share of its time handing the log file to the system and passing new log lines to the caller after every single file. That per-file cost should go away, so that large runs are faster. The caller must still see log output promptly, at about the same rate as progress updates. Everything logged so far must always come out before the user is asked whether to overwrite a file, and before a file's failure is reported.

At present `ReportWritten` runs after every step in the processing loop. It flushes `LogFile` whenever the file is open and no log stream is attached. It also forwards any `ScreenLog` lines beyond `ReportedLines`. So every file costs a system call, even though the file's records already sit in the journal. Progress reporting is already throttled by `ProgressTimer` and `ProgressIntervalMs`, and I want the log hand-off to follow the same rhythm. Flushing once at the end would cut the cost even more, but a caller watching a long run would then see nothing for a long time.

My plan is to give `ReportWritten` a way to say whether the call is routine or must happen now. The per-file call in the loop becomes "when due". It returns early if a separate `ReportTimer` is valid and fewer than `ProgressIntervalMs` milliseconds have passed. Every call that does report restarts that timer. I keep this timer apart from `ProgressTimer` so that neither one resets the other.

The default is "now", which leaves every existing caller with today's behaviour. The end of a run presumably already calls it that way, though I should confirm. Two places need a forced report added. The first is just before `Job.AskOverwrite`, so the user sees the log up to the question. The second is inside the failure path, before `Job.FileFailed` is emitted, so that the earlier log lines come out ahead of the failure message.

A test should check three things. Over many files, the number of flushes is far smaller than the number of files. Log lines appear before an overwrite prompt and before a `FileFailed` signal. After the run ends, every `ScreenLog` line has been delivered.